The simulated service delivers and confirms task messages over the following minutes, but the tests only check that delivery happens, not that it respects whether a terminal is online. A message to a terminal that is offline, or that is switched off with the SHUTDOWN device command right after the send, should stay undelivered until the terminal comes back, then arrive at the next resend round. A message past its validity period should never be delivered. Without this, clients developed against the simulator never see the waiting and expiry behaviour they must handle.

The service tests already cover recordings, GPS logs and message delivery, including a check that a group message gets one history row per member. What they do not pin down is how delivery interacts with presence. From the device list I can tell which terminals report online "1" or "0" and which are disabled. But nothing asserts that an offline terminal's message keeps send_time 0 in getMsgHistoryDetail, or that the message goes out once the terminal returns. Delivery probably goes through the store's message-delivery code. I need to check that it consults presence on every round and not just at send time, and that a SHUTDOWN command actually marks the terminal offline.

The test needs to flip presence directly, so I'm pulling in the message-delivery header for vorlink::sim::setDeviceOnline. It takes the store, the uid, the flag and the current simulated time, and returns whether it succeeded. Going through a real login or heartbeat path would tie this test to terminal-protocol details it doesn't care about. For the switch-off case I use the public sendDeviceCmd with SHUTDOWN instead, because that command is how a real client takes a terminal offline. It should return ret 0.

Timing is the fragile part. I move the simulated clock with advanceClock and keep a running total. A qScopeGuard winds the clock back by that total even if a QCOMPARE returns early, so later slots see the time they expect. For the first message I pick an offline, not-disabled terminal and send with a timelength of 60. After 25 minutes it must still be undelivered. I then bring it online and advance another five minutes plus 61 seconds. The send_time must fall between 1800+5 and 1800+60 seconds after the start, meaning it goes out at the 30-minute round after a short delay, not the moment the terminal reappears. The second case sends to an online terminal, shuts it down, waits 15 minutes with no delivery, brings it back, and expects delivery at 1200+5 to 1200+60 seconds after that send. That fits rounds counted from each message's own send time. If the delivery code anchors rounds differently, these bounds will say so.

Expiry comes third. I set the first terminal offline again, send, advance 61 minutes, bring it online and advance 11 more minutes. By then at least one round has passed while it is online, so send_time must still be 0. Finally I set it offline again. That returns the demo to a state much like the one it started in, though the SHUTDOWN terminal ends up online again, so later tests that pick devices by presence may still need a look.

The lookup helper returns -1 unless exactly one history row exists. A single-uid send that accidentally produced several rows therefore fails plainly instead of hiding behind the first row. Send ids come from the "id" field of the sendText reply. If a send is refused, I get 0, and the history check fails rather than passing by accident.

What the test pins down is the observable contract. Nothing is delivered while a terminal is offline. Delivery happens at a resend round with a seconds-scale delay, not instantly. A terminal that drops out after the send waits the same way. Validity ends delivery for good. It does not fix the round period directly, only the two instants the bounds imply.